The phone side of the remote server has two faults. First, commands are cut into fixed-length pieces, so one stray or lost byte puts every later command out of step for the rest of the connection. Second, a picture request is answered later, when the channel's next frame arrives, but the commands after it are answered at once. Replies then come back in a different order from the commands, and when the phone asks for the picture bytes it can get the previous picture. I want the framing to recover on its own after a stray byte. I want replies to follow command order, with a picture that never comes eventually given up so the phone is not stuck.

Today OnReceive feeds whatever is available into a RecordReader of kMobileCommandLength. It then runs every complete record straight away through ParseMobileCode and Execute, and stops only if a 500 lets the phone go. Fixed-length records have no way to fall back into step. The picture command only marks the caption and the request, and the frame arrives later on another thread, so the loop moves on to the following commands. That is where the ordering breaks. I'll replace the reader with a phone-command reader that resynchronises by itself and drops an unfinished command after a partial timeout. That timeout comes from a timings struct passed to the constructor with a default, like the web server now takes. The reader hands back the parsed code, so Execute takes it directly.

For ordering, I don't want to queue replies. Instead I'll stop executing once a picture request is made. While waiting, OnReceive returns without reading, so later bytes stay in the connection. When the picture's header has gone, or the wait gives up after 3000 ms and clears mobileRequest for that channel, I run what the reader already holds. If that doesn't start another wait and bytes are pending, I read them too. The 500 check must stay inside that loop. The done-signal probably comes from a frame thread posted to the user-interface thread, so a shared liveness token is needed in case the server is gone by the time it runs.

A new phone in OnAccept and DropPhone must both clear the waiting flag and stop the timer. Otherwise a fresh phone would sit unread behind an old request. Tests should cover several things: a stray byte followed by valid commands, a partial command expiring, a picture request followed by a status request answered only after the header, the give-up path resuming the queue, and a phone replaced mid-wait.